The batch run's exit status and summary misreport some cases. A record that lacks its line should fail the run with exit 1, not pass. The summary should also list units that were written but not read back, and units interrupted somewhere other than mid-write, so scripts and users see exactly what happened.

Today RunBatch documents exit 0 when every unit succeeded, 1 when any failed or did not run, and 2 on wrong usage. If the record never gets its line written, the run can still finish with 0, which tells a calling script everything is logged when it is not. I want a missing record line to count as a failure and return 1. I keep it at 1 rather than adding a new code, because 2 already means wrong usage and a new value would break scripts that only check 0, 1 and 2.

BatchSummary currently names units left half-written, written but not checked, and not run. "Not checked" is vague, and a unit stopped outside the write has nowhere to appear. I'll say "written but not read back" and add a group for units interrupted elsewhere. The UnitReport fields and the summary builder probably need a new state for that group, which I still need to check. Tests should cover exit 1 when the record line is missing even though every unit succeeds. They should also cover the summary wording for a unit interrupted after its write or its read-back.